The engine is moving to a worker thread, and it should work from a copy of the user material taken when the calculation starts. Today the conductivity of material "User" is read from the program's global resistivity at the moment it is needed. If the user edits that value mid-calculation, the running engine can pick up the change.

Today MaterialConductivity(model) picks the resistivity from kResistivity for indices strictly between kNoLossMaterial and kUserMaterial. For kUserMaterial it reads the global UserResistivity directly. It returns 0 when the resistivity is not positive or not finite, and otherwise returns the reciprocal. Once Start hands the engine its own model copy on a worker thread, that global read is the one remaining link to mutable program state. So I want a second overload that takes the user material as a value. The engine side can then be handed the values captured at the start of the call, probably through NecDriver::SetUserMaterial and the StartCall copy.

I am keeping the one-argument form, and making it forward to the new overload with the value of a helper that packages the current globals. That way existing window-side callers keep their behaviour without edits. A test should pin down that the explicit overload ignores the globals. It should also check that zero, negative and non-finite user resistivities still yield 0, and that the library materials are unaffected by the user value.